The DrelG and DrelWrapper test files each carry their own copy of the same two helpers. One builds a model while capturing construction output and expecting no exception; the other generates normal test data. The copies can drift apart. These helpers should live once in the shared test support namespace, and behaviour and generated data must stay unchanged.

Right now makeModel in the DrelG tests and makeWrapper in the wrapper tests do the same thing. Each wraps std::make_unique in drel_test::run, checks that o.thrown is Thrown::Nothing, and reports name(o.thrown) and o.what if not. Both files also define randomData with the same mt19937 and normal loop, where row i is 2i plus (1 + 0.5i) times a normal draw. The wrapper version then adds 0.6 times the previous row to give neighbouring variables correlation. I'll put a template makeQuietly<T> and an inline randomData into the shared drel_test helper header, which needs <memory>. makeModel and makeWrapper become one-line forwards, so their call sites don't change.

In the DrelG file a using-declaration brings drel_test::randomData into scope. The wrapper file keeps its own randomData, which calls the shared one and then applies the correlation step. Because the seed and draw order are the same, the existing tests should get identical data. That means the current expectations are what pins down this refactor.